An INSERT ... SELECT whose SELECT lists a "*" of a join or of a subquery writes its values into int and bit columns without T-SQL's conversion. Its columns are only known when the statement runs, so star expansion cannot list them. For example, 12.7 into an int column should become 12, and '12.5' should raise the conversion error. Those columns should convert one by one, just as values named in a list do.

WrittenValues reads the targets an INSERT writes either from its column list or from the table's columns. For an INSERT ... SELECT, selectValues gives up on a "*", and WithStarsListed only expands stars whose columns columnsOf knows. So a "*" of a join or subquery goes through with no value converted. I want one more declaration in this header, StarSelectWritten, returning a StarSelect that holds the span of that SELECT in sql and the target of each written column in order. The per-dialect code (a server path and the sqlite path) can then wrap the SELECT and convert its columns positionally.

I reuse the target reading by moving it out of WrittenValues into a shared insertTargets, and I add listsStar to spot a "*" or "t.*" at top depth. The result has no targets for any other statement, or when no written column has a target. The wrapper must keep the refusal of a SELECT that returns the wrong number of columns. Tests should cover a join star, a subquery star, a "t.*", a column count mismatch, and statements with no typed target.